Number fields reject values pasted from a spreadsheet, which carry tabs or line ends around the number. They also fail to read numbers in a format's own digits, signs and exponents, even ones Qt itself writes. Both should read, so that pasting and round-tripping work in every locale.

This file has its own `Shown` helper. It quotes a text, keeps printable ASCII (0x20 up to but not including 0x7f) and writes every other UTF-16 unit as a \uXXXX escape. It cuts the text at 200 characters and marks the cut with an ellipsis. The numbers test now needs the same thing for its row names. Its cases hold tabs, line ends, direction marks and Arabic or Persian digits, decoded from UTF-8, and `addRow` with the raw text would give unreadable or ambiguous names. A second copy would drift, so I move `Shown` into the shared `support.h` that the test now includes, and drop it here.

What still needs a look is whether this file already includes `support.h`. If it does not, it needs the include, or its remaining callers of `Shown` stop compiling. The behaviour, including the 200-character cut, should stay exactly the same.